The waveform view takes a loop region as a frame range, but a track always loops its whole buffer. Callers have to read the overview's frame count just to say "loop everything". The view should simply show whether the sound loops, shading all of it when it does.

Today WaveformView::setLoopRegion takes a half-open range [first, end) and collapses it to none when first >= end. drawOutline then maps the range to columns with columnOf. It widens the end to the full width when m_loopEnd reaches the overview's frame count, and it fills at least one pixel. The only caller I know of, TrackPanel::redrawTrack, pulls frames out of the overview before moving it in and passes either 0..frames or 0..0. That extra handling exists only to express a yes/no flag. I would rather give the view a bool and keep the general range out, because nothing loops a sub-range and the column-mapping edge cases go away.

With setLooping(bool), drawOutline shades the whole image when looping is on. It requires an overview with frames > 0, so an empty or missing sound stays unshaded, as before. The header comment, the member fields and redrawTrack change with it, and any other callers of setLoopRegion probably need a look. A test should check that the view redraws only when the flag actually changes, and that nothing is shaded without frames.